The viewer's state is open to anyone who holds a Viewer. Its selection position and count, active camera, display, playback, timeline, camera pictures and source all sit in public fields that tests read and write directly. That welds the tests to the viewer's insides. Any reshuffle of that state breaks every test, and nothing stops code from setting, say, the active camera without the viewer's own bookkeeping running. The recorded-card playback tests should go through the viewer's intended read-only view of its state. Where a test must arrange state, it should do so deliberately and visibly.

The recorded-card tests reach straight into Viewer. They read v.SelCount, v.CurPos, v.src.HasSound, v.CameraBitmap, v.disp.ShownPos and ShownIndex, and v.play.PlayTimerEnabled and PlayTimerInterval. The fast-forward test also writes v.play.PlaySpeed = 8 before calling SpeedUpClick, so that starting from stopped picks up a remembered speed. Every one of these touches a field the viewer ought to own.

The viewer is moving its state behind accessors. The selection becomes a selection() object with Count(), Pos(), Index() and ActiveCamera(). Display, playback and timeline become disp(), play() and timeline(), which I expect to return const references. The source becomes source() and the camera pictures bitmaps(). Reading is straightforward. ShowsRecordedPicture only reads pixel rows, so a const Picture8& from bitmaps() is enough. The loops that compare ShownPos before and after a timer tick copy the array with auto, which works just as well from a const reference. CameraAt and the sound test's loop bound over positions only need Count() and IndexAtPos, which stays as it is.

Writing is harder. The test that sets PlaySpeed has no public operation to stand in for it. Clicking SpeedUpClick repeatedly would also start playback and change the path under test. I don't want to add a public setter to Viewer just for tests either. So I'll go through a test-support probe, ViewerProbe::Play(v), which hands back a mutable reference. It's named and included from support/viewer_probe.h, which marks any test that rearranges viewer internals. The other test files need the same treatment. The widget test writes pixels into the camera bitmap through ViewerProbe::Bitmaps, and the wheel test sets ViewLayout through ViewerProbe::Disp. The active camera, by contrast, gets a real SetActiveCamera, since that is a user-level action. The probe presumably needs friend access to Viewer; that still needs checking when I write it.

There are edge cases around const. IsSkipped() and the early return stay untouched. CameraRect moves from v.disp.CameraRect[i] to v.CameraRect(i) in the widget tests, but this file doesn't use it. The ASSERT in the fixture's setup now goes through selection().Count(), and I have to keep comparing it against records with the same types. The end-of-backward check becomes selection().Pos() == 0, which reads the same as CurPos did before. I need to make sure disp() returns a reference rather than a copy, or the "before" snapshot logic would still work but cost a copy each tick. With a reference it behaves exactly as before.

Beyond this file, the display tests, widget tests and wheel and volume tests all have to switch the same way, and the shared fixtures probably need it too. Any spot in production code outside Viewer that touches these fields has to change or it won't compile. That is useful in its own right, because the compiler will list every offender.

These tests shouldn't change in meaning. Fast forward at speed 8 should still run at interval 5 and show positions 1 through 59 exactly once, in order, each with its recorded picture. Going backward should still make 58 moves and end at position 0. The speed-one sound test should still hear only camera 1's samples, in order, while stream 1 stays silent. If all of that passes unchanged through the accessors, the encapsulation hasn't altered behaviour.